Bitrate boxes for video and audio always get "k" glued onto whatever the user types. A value that already carries a unit, or one typed in some other form, probably reaches the encoder mangled, for example as "128kk", and the job fails. Bitrates should be turned into a valid encoder option however the user types them, and "auto" should still mean that no bitrate is set.

Today `boxValue` in `JobCommand::build` returns an empty string when `SettingChoices::isAuto` is true, and otherwise the text plus an optional suffix. Only the two bitrate calls pass "k", so the suffix is appended blindly. Any typed unit, spacing or odd form goes straight into `setVideoBitrate` or `setAudioBitrate`. The window is also gaining a message for a setting that cannot be used, so bitrate parsing should live in one place that both the window's check and the command builder call. I'm putting that in a `SettingCheck::bitrateOption` helper rather than making `boxValue`'s suffix smarter. With the suffix gone, `boxValue` goes back to being a plain auto-or-text pass-through for codec, frame rate, size, sample rate and channels.

The helper still has to handle the auto value and give an empty string for it, the same as before. What it does with text it cannot parse needs care. The window should probably reject such text before a job is built. Tests should pin down that auto gives empty, that a bare number still gets "k", that a value which already has a unit does not get a second one, and that the non-bitrate settings come through unchanged.